Pelmaret should keep recovery files whole when its state folder ($XDG_STATE_HOME) lies far beyond 260 bytes, for example deep Cyrillic folders at two bytes a letter. This should hold even when the document's name is near the 255-byte limit. The file must still be written. If the name has to shorten to fit, it should lose the end of the document's name at a whole letter, never the time stamp. At the next start the file should be found and named in full. When the system refuses the folder outright (beyond 4095 bytes), the user should be given the system's own reason.

`WriteRecoveryFile` builds its target from the state folder: `$XDG_STATE_HOME` plus `pelmaret/recovered/`, the document's stem, and a 24-byte time ending such as `_2024-01-31_12-00-00.pmt`. `TellAboutRecoveredDocuments` then lists what it finds at the next start. The existing test covers naming after the document and never replacing another file, but only in short folders. I don't yet know whether any step along the way silently uses a fixed 260-byte buffer, a narrow path call or a byte-wise cut of the name. That still needs a look, and a test that walks long paths through every step is the honest way to find out. The same question is being asked of mail hand-offs, HTML export and the home-folder dialog, so I'll use the shared Cyrillic long-folder helpers rather than invent new ones here.

The cases pair two state-folder lengths, 300 and 1000 bytes, with three stem lengths. The short stem of 6 bytes shows that a deep folder alone changes nothing. The long stems of 251 and 240 bytes force the name past the 255-byte component limit once the 24-byte ending is added. Keeping each `TempDir` alive in a vector matters, because the files are read back only after all four are written. Reading a stored document replaces the running document's style tables, and doing that mid-loop would disturb the later writes.

For each case I check several things. The returned path starts with the state folder plus `/pelmaret/recovered/`. Its last 24 bytes match the stamp pattern. What comes before is a prefix of the stem. The whole name is at most 255 bytes. The prefix is at least min(stem, 230) bytes, which is 255 − 24 less one byte for a letter's lead byte that a cut may drop. That lower bound matters: it rules out a lazy fix that throws away far more of the name than it needs to. A prefix check alone would accept an empty start.

The message must name the path whole. I'll compare the entire modal text, including the exact opening and closing sentences, against the path that was written. Any truncation or mangling of the long UTF-8 path on the way to the dialog then shows up directly. `hl::ClearModal` comes first in every iteration so that exactly one message is expected each time.

Then there is the refusal case. A path built to 4200 bytes with `LongCyrillicPath` is never made, so `WriteRecoveryFile` must return an empty path and set the failure to "the folder … /pelmaret/recovered cannot be made: The file name or path is too long." That is the system's reason appended to our own wording, not a generic "could not save". This pins the error text as a contract. If the folder-making code currently drops the system's reason or reports a different step, that wording probably needs to change.

Finally, the file name is restored to `letter.pmt` before `CloseAndRun`, so the shell closes on the document it started with. The read-back compares words only, which is enough to show that each long-path file holds the running document. I'll also make sure the new `<memory>` and `<regex>` includes are present.